Flushing a folder full of freshly written small files to disk is slow, because each file is flushed one after another and each flush waits on its own file-system journal commit. We need a way to flush many files together much faster. It should still report failure clearly: the error, plus which file failed.

Today the only per-file flush is SyncFile, which resolves the slashed path and calls SyncDescriptorOf read-only. A caller with many files has to loop over them, so each fsync waits for its own journal commit. Flushes that wait at the same moment can share one commit. So I'll add SyncFiles, which runs the flushes on up to 8 threads. The calling thread works as one of them, so an empty list or a single path starts no extra thread. The threads pull indices from an atomic counter rather than splitting the list into fixed chunks, which keeps them evenly busy when some files are slow.

For errors, the first failure to record itself wins: a compare-exchange from zero stores the error, and then that index. "First" therefore means first in time, not lowest index. The header comment and test should not promise list order. failedPath stays optional. The declaration needs the vector include, and the source needs the thread header. A test should cover an all-good list, the empty list, and a missing file returning ENOENT with its path reported.